Exported MP4 clips carry no chapters. Bookmarks the user set on the recorder inside the exported span are lost once the clip leaves the viewer or orvix-export, so jumping to the marked moments in a player is not possible. The file should carry those bookmarks as chapters that libavformat-based tools and ordinary players read back at the places where they were set. A clip without bookmarks should come out exactly as it does today.

Today Mp4Writer::Finish drains the encoder, writes the trailer and renames the temporary file. It knows nothing about chapters. Where each chapter starts is only known once pictures have been placed on the 90 kHz timeline, since the gaps and rate changes tracked by PictureTimeline move them. So the chapters cannot be declared at Open, when the header is written. I will hand them to Finish as a vector of FileChapter, with an empty default so existing callers stay unchanged. Finish adds them to the format context just before av_write_trailer. The MP4 muxer writes chapters that appear at the trailer but were not there at the header, as a QuickTime chapter track plus a chpl list. A new private AddChapters fills AVChapter entries in kTimeBase and sets each title in the metadata.

The muxer's chapter track starts the first chapter at 0 and measures each chapter as the distance to the next start. So I reject any list whose first chapter does not start at 0, or where an entry does not start where the previous one ends, or does not end after it starts. I do not reorder such a list silently. Out-of-memory cases fail through Fail, and Finish then drops the temporary file. The caller, ClipExporter, has to produce contiguous chapters that end at the last place plus one frame. Tests should pin down three things: a chaptered file reads back with the same starts, ends and titles; a gapped list is refused; and an empty list leaves the output unchanged.